Two Tessaline runs can start at the same time against the same program folder, for example when the office software launches a second sync while one is still going, or a technician opens the tools or diagnostic window mid-run. Both then talk to the handhelds and write the same log and status files, and the results are garbage. Only one handheld-facing run should own a program folder at a time. A second run should wait briefly, then give up with a clear message and a distinct exit code. In graphic mode it should also leave a status line the office software can read, without overwriting the running job's status file. Separately, a graphic run that could not write its status file currently exits 0, even though it has told the office software nothing. It should exit with a distinct failure code instead.

Today `ProgramEntry::run` parses the choice, builds the window for the chosen mode (ToolsWindow, DiagWindow or GraphicWindow) and returns whatever `app.exec()` returns. Nothing coordinates between processes. The graphic path's set-up empties the process log and rewrites the status file. So a second process started on the same folder tramples the first one's output and competes for the same devices.

I want an inter-process lock on the program folder, and I'm putting it in a small `ProgramFolderLock` class over `QLockFile`. The alternative the code hints at is a check inside the processor's setup, but that runs too late: setup has already truncated the log. So the lock has to be taken in `run`, before any window is built, for the Graphic, Tools and Diagnostic modes. Help mode does not touch handhelds and stays unlocked. The lock is held in a `unique_ptr` that lives until `run` returns, so the whole run owns the folder. I set the stale time to 0 because a sync can legitimately last longer than any age limit, and only a dead holder process should count as stale. The wait time comes from `lock_wait_ms` in tessaline.ini, with a default if that value is missing or invalid.

When acquiring fails, `run` calls `reportFolderInUse` and returns `ProgramFolderInUse`. That function prints the failure to stderr. It also points the log initializer at logs/tessaline.log under the folder and writes a Critical entry there, because the normal log set-up never ran. In graphic mode the office software reads the status file, so I write one CRITICAL line naming the folder. I must not clobber the running job's status file, though. The holder records its resolved status path in a side file via `recordStatusPath`, and the loser compares against it using new `statusPathFor`, `scriptPathFor` and `samePath` helpers on TessalineProcessor. If the holder's path is unknown, I write nothing: "unknown" is not the same as "different". I also never write over the script file.

Edge cases to watch. `samePath` falls back to absolute paths when either file does not exist, because canonical paths need both to exist. A lock that fails with a permission or other error gets its own message, not the "another run" text. The holder file is removed in the destructor before the lock is released, so a new holder never sees a stale path. I am only recording the status path for Graphic mode. Tools and Diagnostic winners leave the holder path empty, so a graphic loser against them writes no status line at all.

For the exit code, I keep a pointer to the GraphicWindow. After `exec` returns 0, if the controller's processor reports `runFailed()`, I return `StatusFileUnusable` instead. The header needs the two new constants and the `reportFolderInUse` declaration, and GraphicWindow needs `controller()` exposed. I should check that `runFailed()` exists on the processor.

Tests should run the real binary twice on one temporary folder while the first run holds the lock. The second run should exit with `ProgramFolderInUse` within roughly the configured wait. With different status paths, it should write its CRITICAL line to its own status file. With the same path, the holder's file should be left untouched. After the first run ends, the lock and holder file should be gone and a new run should succeed. An unwritable status path should produce `StatusFileUnusable`.